The petrography calculation quietly rewrites unreadable mass entries through normalization and then goes on computing sums from them. It also accepts an A1 mass that is larger than the flint total, even though A1 is counted inside that total. Bad input should instead be reported per field, and no result should be derived from it. This should match how the other tests now treat faulty input.

Right now ComputePetrography runs every mass row except kPetroSumA through GetNormalizedNumber and computes from whatever comes back. A malformed entry therefore turns silently into an empty or altered value, and the user never learns which field was wrong. Nothing compares A1 with the flint total. An A1 above Flint slips through, although A1 is part of that total. The sand equivalent, water absorption, flakiness and flow coefficient tests already copy the raw inputs, run CheckNumberInput with each field's row index and decimal count, and return status Incomplete when any fault exists; the first three also add plausibility faults with AddInputFault. I'll do the same here, with one decimal as before.

The A1 > Flint check runs only when no format fault has been recorded yet and both fields are filled, so mass() never reads garbage. It gets its own fault code and a German message attached to kPetroA1, like the neighbouring tests. When any fault exists, the function returns early, before the sum A row and any other result is derived. Because the early return comes before those rows are computed, no stale sums come back. Tests should cover a malformed mass marked at its own row, A1 above Flint faulted at A1, A1 equal to Flint accepted, one of A1 or Flint empty without a fault, and clean input still giving the same sums.